A machine unit's count of minutes left on a setup or a part is kept in 16 bits. The plant allows a job's time up to 65,535 minutes and a times table up to 65,535 percent, so a single part can take tens of millions of minutes. Today that count wraps past 16 bits, and such a part is made in a fraction of its time. The unit should count the whole time down. A save file should keep that value intact and reopen it. Older files must still load as they did before.

Right now RMachineUnit::minutes_left is a uint16_t. Whatever RJob::process_minutes returns gets cast to that width in RMachineUnit::start, end_setup and finish_batch. process_minutes multiplies a drawn percent by the job's time in a float and rounds half up. With a 65,535-minute job and a 200 % draw the true value is 131,070, but the cast leaves only what fits in 16 bits. The largest case is 65,535 minutes at 65,535 percent, which gives 42,948,362 minutes. That needs 32 bits, and at that size the float product also loses its last units. I'm widening the field to uint32_t and switching process_minutes to integer arithmetic with the +50 / 100 half-up rounding. Below 2^24 both methods give the same minutes.

The unit record in the state file also has to grow. I don't want to bump the whole format to a new record. Instead the minutes-left field becomes U32 from WIDE_UNIT_MINUTES_VERSION ("BG_1043") on and stays U16 before it. The host's file gate is passed into read_fields and write_fields, and into the unit count's size check, so a record is 28 bytes in new files and 26 in old ones. The field gets a within(0, MAX_PROCESS_MINUTES) bound, so a file that claims more than any job could produce is refused on load rather than trusted.

Other sums built from these durations can grow past their old widths too: planned durations, load_minutes_1 and load_minutes_2, load_scale, and drum_start. I'm making those wider as well and adjusting the tests that expected a 16-bit ceiling. The planning tests that expected 65,534 and 65,535 stops probably need rethinking against the new bound.

In this test file I'm adding a round-trip test. It runs a plant until some unit is in UNIT_PROD. Then it sets minutes_left to MAX_PROCESS_MINUTES and saves, reopens and resaves, expecting the same bytes and the full value back. It then sets the value one above and expects the load to fail. The handmade .prd writer also has to emit a 32-bit minutes-left field when since("BG_1043") holds, and 16 bits otherwise, so that both layouts are still exercised.